Right now the "kuvari" native message handler can be reached by any script running in a page's main JavaScript world, so page content can post straight to the native side without going through the bridge's own code. The handler should be reachable only from the bridge's own script world, while matching pages keep the bridge API they use today, with calls and replies working as before.

Today `attach` registers the reply-capable handler with a null world name, which puts it in the default (page) world. It then injects a single `kBridgeScript` into the top frame at document start for `page_patterns`. The handler is therefore visible to every page script, not just ours. Registering it in a named world (`kBridgeWorld`) fixes that. But if I only moved the one script into that world, page code could no longer see the API, because objects in an isolated world are invisible to the main world. So I split the script in two. `kBridgeWorldScript` runs in the bridge world via `webkit_user_script_new_for_world` and is the only code that can post to the handler. `kBridgePageScript` stays in the main world and exposes what pages call.

How the two halves talk to each other belongs in bridge_script.h, and I still need to check it there. Both halves inject at document start with the same frame and pattern settings. I add the world script first, but the page half probably should not assume the world half has finished setting up when it runs. The `script-message-with-reply-received::kuvari` connection and `on_message` stay as they are. The header comment on `attach` needs updating to say the handler lives in the bridge's own world.

A test should pin down three things. In the main world, `window.webkit.messageHandlers.kuvari` is absent. A call through the page-facing API still reaches `on_message` and gets its reply. Pages that don't match `page_patterns` get neither script.